Publishing a client has two problems. First, when the site folder lies inside the client folder, or the client folder lies inside the site folder, publishing copies the site into itself. This must be refused before anything is written. Checks should compare real path components, so a sibling such as "c-site" next to "c" still publishes. Second, each copy is staged under a fixed temporary name beside its target. A client file that happens to have that name could be overwritten or mixed up. Each staging file needs a name no client file can already have.

Today copyFileAtomically builds its staging path by appending ".kvpublish-tmp" to the target. It then copies the source onto it with overwrite_existing. A client that ships a file with exactly that name would collide with the staging copy. I want to reserve a fresh name in the target's own folder with mkostemp, using O_CLOEXEC. Keeping the file in the same folder keeps the final rename on one filesystem. I close the descriptor at once and hand the name to the existing copy step, which already overwrites. If mkostemp fails, I report errno through strerror with a message naming the target. I still need to check that the headers for mkostemp, strerror and errno are already included. The only include I know I need is vector, for the writable name buffer.

publishClient currently checks only the server folder before listing the client, so nested folders go through. I add a nested check right after the server check, so the refusal comes before listClient and before any write. A string prefix test would wrongly reject "c-site" against "c", so I compare paths component by component. Each side goes through absolute and weakly_canonical first, which resolves symlinks and "..", and the site folder need not exist yet. A trailing slash leaves an empty last component, so the loop stops at an empty component of the outer path. That way "client/" counts as the same folder as "client". Errors from weakly_canonical are ignored. On an error `weakly_canonical` returns an empty path, which counts as holding every folder, so the worst case is refusing to publish.

Tests should cover three refused cases: the site inside the client, the client with a trailing slash given as the site, and the client inside the site. After those, the client tree must still hold only its one file. A sibling whose name only starts like the client's must publish successfully.